The RTF reader keeps its own private way of reading a file that is already held whole in memory: a second byte source that copies the stream's 64 KiB block logic so block edges and budget counts stay the same, plus a template over both sources. Other readers repeat the same "copy from memory if held, else seek and read" steps by hand. The in-place reading should live in one shared place. Each reader should just ask for bytes and get the same results, block edges and budget accounting whether or not the file is held in memory.

Today `Read` seeks to 0, then asks the file for its size and tries `Peek` over the whole of it. If that succeeds, it runs `RtfScanner<HeldBytes>` over the span. Otherwise it runs `RtfScanner<ByteStream>` over the `FileIO`. `HeldBytes` repeats the stream's interface: `Next`, `Back`, `Block`, `Skip`, `consumed`, `failed`. It hard-codes the block size as "a ByteStream's", so the scanner meets the same block edges and reports the same bytes to the budget. That is a copy that has to be kept in step by hand. If `ByteStream`'s block size or its idea of `consumed` ever changes, the two paths drift apart quietly. The template exists only to carry that second source.

I want the scanner to hold a plain `ByteStream` built from the `FileIO`. The in-place case should be handled where the stream takes its blocks, so I will update the header comment to point there. Before I drop `HeldBytes`, I need to confirm that `ByteStream` really takes held blocks without a copy. Otherwise this would be a quiet slowdown for files the scan's cache holds. Once that holds, the constructor no longer needs to be a template, the `Source` parameter goes away, and `Read` shrinks to the seek and one scanner run. The old path also fell back to the stream when the size was zero or negative. The stream now covers those cases on its own, so nothing special is lost.

The other readers have the same pattern written three times: the compound-file stream transfer, the directory read, and `ReadExact`. Each tries `Peek`, copies, else seeks and reads. I'll put one inline helper next to `FileIO` that does exactly that. It returns the count on a copy, what `Read` returns otherwise, or -1 when the seek fails. The transfer's write branch never peeked, so it keeps its own seek and write. `ReadExact` still tells a short read from an error by comparing the returned count.

For tests, the "file that shows no bytes in place" wrapper currently sits inside one test file, and another test fakes it with a failing-file stub. I'll move it into shared test support so both use it. The tests that matter assert that an RTF file read from a `MemoryFile` and from the no-peek file give the same parts and the same outcome. This should include files larger than one block, so that block edges fall inside control words and hex runs. They should also check that budget limits trip at the same point on both paths.